Reducing a texture to 16 colours is slow. Each texture pays for clearing and scanning the whole colour-cell histogram, even though a small picture only touches a few cells. It also pays for a cell lookup on every single pixel. A conversion handles many textures in a row, so this cost adds up. I want the reduction to do work in proportion to the colours a picture actually uses. The chosen palette and index mapping must stay exactly as they are today.

Today ResetHistogram fills all kCells counters of histogram_ with zero. CountColour looks up the colour and its cell for every pixel. ReduceTo16Colours walks every cell from 0 to kCells and skips the empty ones. For an 8-bit picture, only at most 256 distinct indices can appear, so most of that work is wasted. My plan has three parts. First, I remember which cells got a count since the last reset, so that reset only zeroes those cells and the reduction only visits them. Second, a shared helper adds a count to a cell and records the cell the first time it becomes non-zero. Third, I add a bulk method that first tallies pixels by index into a 256-entry array, then makes one cell lookup per used index and adds the tally.

The reduction breaks ties by keeping the earlier cell first, and cells get recorded in first-touch order. So I have to sort the recorded cells before the walk; otherwise equal counts would order differently and the palette would change. A plain sparse map would need the same care. Two different indices can map to the same cell, and the zero check in the helper keeps such a cell from being recorded twice. Tests should pin down two things. First, counting through the bulk method gives the same reduced palette and index map as counting pixel by pixel, including tied counts. Second, the histogram is clean after a reset, so a second picture is not affected by the first. Callers that now loop over pixels should probably switch to the bulk method, which still needs a look.